When an optimization run ends with some files that failed, the progress window's summary line does not tell the user how to try those files again, so they are left guessing. The summary should report the counts, point to the per-file reasons in the list, and say that pressing Refresh and then Optimize retries the failures. Count text should read naturally ("1 file", not "1 files"), and the load-error messages should say "Cannot" rather than "Can not".

The run-window test currently checks each failed row's cells and then closes the progress window without looking at its final text. Then it checks the status panel. That panel says " in 1 files" for a single optimized file, and the test expects exactly that wording. The library-load error rows expect the phrasing "Can not load" and "Can not find Trimify function." So both the plural bug and the awkward wording are baked into the test.

The summary wording should come from one place, RunSummaryText, which takes the optimized count, the failed count and a canceled flag. The run-core tests pin its exact strings, including "1 file" versus "files", "it" versus "them", and the "Canceled:" prefix. In this test I compare the progress window's CurrentFile label against RunSummaryText(progress->Figures().Files(), 2, false) and do not copy the text. That way the sentence lives in the unit test, and here I only prove the window shows it once the two failures end the run. The text points at Refresh, so I also verify that the main window's refresh action is visible. Otherwise the hint would name something the user cannot find.

The singular fix probably goes through a shared CountText helper, so the status-panel expectation changes to " in 1 file". I keep the QTRY_VERIFY2 with the panel text as the message. The load-error rows simply take the new "Cannot" spelling to match the production strings, which the run-core tests also update. The "settings unreadable" row keeps its expectation.